When one of the program's own dialogs is open under the wx backend, its modal loop polls instead of waiting. It wakes every 50 ms to dispatch events, process pending ones and yield, even when nothing has happened, so an idle dialog keeps the CPU busy. The loop should sleep until something real arrives, the way the main loop does. It must still return promptly when the dialog is ended, when its window is destroyed, or when the program is asked to end. Dialogs opened from dialogs must nest correctly, and each must end on its own.

Today DoModal in WxUiHooks shows the dialog, disables the other windows and then spins its own wxEventLoop. On each pass it calls DispatchTimeout(50), ProcessPendingEvents and the backend's Yield, and it checks IsModalEnded, IsWindow and EndPending between passes. That check only works because the loop times out on its own. If the loop blocked in Run, nothing would tell it to come back when EndDialog runs, when the window is destroyed or when an end request comes in.

My plan is to let the toolkit loop block and to wake it explicitly. I'll add a small WxDialogLoop object that owns a wxEventLoop. It registers itself in a static list while it lives. Its Run method runs the toolkit loop over and over until Finished is true. It has to repeat because the inner Run can return for reasons that aren't ours, such as a loop wrapped around it being told to end, and in that case the dialog is still waiting.

A static EndFinished method walks the list and calls ScheduleExit on each running loop whose dialog is done. It is called from three places:
- WindowDestroyed, passing the HWND so the matching loop is marked gone before the handle becomes invalid or gets reused;
- StateChanged, for dialog windows, because that is where EndDialog reports itself;
- EndRequested.

Nesting needs care. The inner dialog's loop is the active one, so I should only schedule an exit on loops that are actually running and finished. The outer loop is rechecked when control returns to it and its Run call comes back.

A test should pin three cases: a dialog whose timer ends it returns IDOK; one whose timer destroys it returns IDCANCEL and leaves m_hWnd null; and an outer dialog that opens an inner one from its timer gets IDOK from the inner dialog, then ends on a later timer with IDRETRY.